Opening a non-regular path through open_regular_file still has effects before it is refused. A FIFO's waiting writer gets released and then meets a pipe that closes at once, and a device may react to being opened. Such paths should be refused without ever being opened.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat on the descriptor, closing it with EINVAL if it isn't a regular file. O_NONBLOCK keeps us from hanging on a FIFO, but the open itself still happens. A writer blocked on that FIFO is let through, we close straight away, and it hits a closed pipe. A device driver can likewise act on open. Refusing after the fact is too late for those cases.

I'll stat the path before opening and return EINVAL if it isn't S_ISREG. A failing stat just returns -1 with its own errno. I keep the fstat check on the descriptor because the path can be swapped between stat and open. Dropping the post-open check would lose the guarantee that the file read is the file checked. The header comment needs rewording to say that non-regular files are refused before opening. Tests should cover three things. A FIFO with a blocked writer must yield EINVAL and the writer must stay blocked. A directory must give EINVAL. A missing path must keep ENOENT.